The fake video-codec driver procedures in the tests put case labels and their return statements on one line, and they break a long ternary awkwardly. This doesn't match the layout used elsewhere, so the code is harder to scan and diffs get noisy. Bring it in line without changing behaviour.

In fake_proc some switch arms are written inline: DRV_CLOSE returns 1 on the same line as its label, and so does the default arm returning ICERR_UNSUPPORTED. The ICM_DECOMPRESS_QUERY arm wraps its condition after the inequality, which leaves `accepts.end()` hanging on the next line. The logic is sound. It checks for a null header, searches `accepts` for biCompression, and returns ICERR_OK or ICERR_BADFORMAT. Only the layout is inconsistent, probably because the formatter settings now reject short case labels on a single line. I'll put each return on its own line under its label. I'll also rewrap the ternary so the whole `std::find(...) != accepts.end()` comparison stays together after the `&&`.

The fake_codec procedure in the other test helper has the same inline arms for DRV_OPEN, DRV_CLOSE, ICM_DECOMPRESS_QUERY and default. It should get the same treatment so both fakes read alike. Nothing here changes behaviour, and the existing tests should pass untouched. The only risk is a mistake in the ternary's operator precedence when I rewrap it. The `&&` still binds before `?:`, so the expression keeps its meaning.